In a clothing shop, scanning or picking a piece adds it to the cart before its size is known, and only then asks for the size. So a second piece of the same product in a different size lands on the wrong line, or a picked product already in the cart asks for a quantity before the size is given. The size should come first. A piece should join the existing line of that product and size, or start a new line of its own, so quantities per size stay correct.

Today both scanLoaded and pick call cart::addByBarcode straight away, or, in pick, quantityPrompt when lineOf(codebar) finds the product. Only afterwards, if clothing() holds, do they call sizePrompt with the line index, and that writes the size onto a line that already exists. lineOf matches on barcode alone, so the size has no say in which line a piece joins. Every size of one product collapses into whichever line the barcode finds first.

sizePrompt now hands back the chosen size through a callback instead of taking a line. I wrap the add logic in a lambda that takes an optional size. A clothing shop runs it from the prompt, and any other shop runs it at once with std::nullopt. In pick, a known size looks up the line with cart::findLine(nom_de_produit, codebar, *size). Without one it falls back to lineOf. If a line is found, quantityPrompt gets that line's key from CartRecorder::lineKey, because codebar alone no longer tells lines apart. Otherwise addByBarcode gets the size so the new line carries it. Failure handling stays as it is: scanLoaded still warns and keeps the scan text. I clear m_scan before the prompt opens, since the redraw now happens later inside the callback.

This depends on addByBarcode accepting a size, quantityPrompt taking a key, and findLine existing in the cart code. I still need to check each of those signatures. enter3 gets the same treatment. Tests should pin down three cases. Two scans of one barcode with different sizes make two lines. A pick of an existing product and size asks for the quantity of that line. A non-clothing shop adds with no prompt.